The save-failure tests never touch a real failing disk. They fake "No space left on device" through a save-file factory hook and a write override, and they hard-code English error texts. So they prove little about what happens when the operating system really refuses a save. I want the save tests to hit genuine faults: a file size limit that makes the real write fail, a folder the user cannot write into, a target that is a folder or a FIFO, and a folder that has vanished. Each case should show the same errno-based message, leave the old file byte-for-byte intact, and leave no stray temporary file anywhere in the tree.

Today failuresKeepTheOldFile installs a factory through modLoadOrSave::SetSaveFileFactory that hands the writer a FullDiskFile. That is a QSaveFile subclass whose writeData sets errno to ENOSPC and returns -1 once a byte budget runs out. The expected messages are built from fixed English strings. The "target is a folder" row even expects QFileDevice::WriteError as the number, so it pins Qt's wording rather than the system's. The flip-question test uses the same factory only to count how many message boxes came up before the file was opened. All of this checks that the code reacts to a device that behaves the way the fake says, not to what write(2) and open(2) really do.

I want the faults to be real. The helper RunInChild forks a child under ChildLimits. Setting a file size limit with SIGXFSZ ignored makes the real write fail with EFBIG, so "full disk" becomes EFBIG rather than ENOSPC. Running asNobody as root drops privileges, so a folder with mode 0555 truly refuses a new file, and the save-file's temporary file cannot be created there. Because the limits apply only in the child, the parent stays clean and can inspect the directory afterwards. The child reports back LoadOrSaveOK, the message texts and the first title as one string, since the recorder's state does not cross the process boundary.

Messages now come from RecordSystemError, which uses strerror plus an optional parenthesised note. So the expectations should be built the same way, from strerror(number), and not spelled out. A folder target gives EISDIR. A FIFO gives EINVAL with " (not a regular file)", because MayReplace refuses non-regular targets before anything is opened. A missing folder gives ENOENT and a path through a file gives ENOTDIR. The locked folder gives EACCES even though the old file inside is mode 0666, which pins down that we never fall back to writing the old file in place.

Edge cases to cover: a limit of 0, so the very first write fails, and a limit of 100 bytes against an old file of a few hundred bytes, so a truncated copy would be visible. The 100-byte limit runs for both qbx and xsb and for new and existing targets. I also need "gone": I create the folder and remove it after UseFile has chosen the name, which mimics the folder disappearing after the dialog. The test's outer dir is set to 0755 so nobody can still reach locked. init must chmod locked back to 0755 before removeRecursively, or cleanup fails on the next run. After the save I compare a recursive listing, including system entries, against the listing taken before. That catches leftover temporary files in subfolders too, not just at the top level. I also check that the FIFO is still not a regular file.

The flip test no longer needs the factory. MessageRecorder gets an onMessage callback that runs while a box is shown. In it I capture FilesInDir() and expect it to be empty, which proves the question came before anything was opened. I clear the callback afterwards so later messages do not overwrite the capture. With both users gone, the factory seam and FactoryReset are no longer needed here. Whether SetSaveFileFactory itself can leave the production code still needs a look.

The test must pin down four things: the exact message and title, LoadOrSaveOK false, all three old files unchanged byte for byte, and an unchanged tree. The load-side tests move to the same strerror-based texts and child processes in parallel. There a timeout shows a read that would block on a FIFO or device.